Several source files each carry their own copy of a hex-digit helper, and some lowercase header names through locale-dependent std::tolower. The copies disagree on what a non-digit yields. One shared, locale-free set of ASCII helpers is wanted so that URL decoding and number parsing behave consistently and are maintained in one place.

UrlDecode has its own anonymous-namespace DigitValue that maps 0-9, a-f and A-F and returns 16 for anything else. Its '%' branch builds the byte as ((high << 4) & 0xFF) | low, and the comment there relies on a non-digit high nibble shifting out entirely. Other translation units define the same helper with a 99 sentinel, and one accepts letters up to 'z'. I am replacing the local copy with the shared HexDigitValue from sdk/diag/ascii.h and deleting the anonymous namespace. Before I do, I need to confirm that HexDigitValue's non-digit value still vanishes under the shift-and-mask, or the comment becomes false. The low nibble is ORed in unmasked, so its result also depends on that sentinel. I need to check it rather than assume it stays the same.

Tests should pin down a few cases: "%41" gives 'A', lowercase and uppercase hex both decode, and the "%" of a trailing "%" or "%4" is dropped when fewer than three characters remain. They should also record what a non-hex high or low digit produces, so that any change to the shared sentinel shows up.